Generating the PDF of a draft invoice hands out a document that can still be edited or deleted. Making an invoice's PDF should first ask to issue the draft, and produce nothing if the user declines, so that every PDF handed out belongs to an issued invoice.

Today Button18Click asks one question about a plain PDF for an invoice missing e-invoice mentions, then generates the PDF of whatever the record holds, draft or not. I am going to make it call issueInvoice with askUser() once that earlier check passes, and return unless the issue is carried out. The user then gets a second confirmation, "Émettre la facture n° …". I put the issue inside the generate path instead of refusing drafts outright, because that way the button still works in one step. Seeing a draft will be covered separately by a preview marked BROUILLON that is never stored.

Every test that drives Button18 on a draft now has to queue an answer for the issue. In the catalogue-window test the company lacks e-invoice mentions, so it needs true twice: one for the plain PDF, one for the issue. The PDF tests should check that an accepted plain PDF raises two questions, the last one the issue question, and that a refused plain PDF raises only one. Fault-injection expectations have to allow database write or read errors, because issuing touches the database before the PDF is made.